The terrain's fragment shader still samples its glow layer on every pixel, even though that layer is weighed by an emissive value that the uniform table loads as 0 and that no pass ever changes. Under a software rasteriser each texture read costs real time, so the terrain pays for a contribution that is always zero. When a program's table fixes its emissive at 0, the shader should be built without the glow reads. A program whose table loads any other emissive value must keep its glow. Nothing else should change in how programs link, locate uniforms or load values.

Today BuildProgram attaches a vertex shader and a fragment shader. ComposeSource builds the fragment source by placing the shared sources named in the program's `shared` bits after the `#version` line. There is one precedent for cutting reads at build time. When shadows are off (`gShadowMapSize <= kShadowMapSizeOff`), it emits `#define NO_SHADOW_MAP` for any program that includes the shadow source, so the shadow map is not read per pixel. Nothing comparable exists for the glow. The terrain program (road bump) samples its glow textures, probably `decal8` and `decal9`, and multiplies them by `emissive`. That uniform is loaded once from the table as a float 0, so the whole term is dead work on every pixel.

I want the same treatment as the shadow map: emit `#define NO_GLOW` and let the shader skip the reads. The trigger differs, though. Shadows hang off a global setting, but the glow depends on what one program's table loads. A global flag is therefore the wrong shape. The `shared` mask is per program and already reaches ComposeSource, so I'll add a bit above the six source bits, `kSkipZeroGlow = 1u << 6`, and document it as "not a source". The source loop only walks `std::size(kSharedSourceFiles)` bits, so the extra bit never tries to load a file. I'll add the bit to `kTerrainSources`, since the glow lives with the terrain.

Setting the bit unconditionally would silently break a program whose table later gives `emissive` a real value. So BuildProgram first checks the table. A small helper scans `program.uniforms` for the entry named `emissive` and returns true only if its load is `UniformLoad::Float` with value exactly 0. If there is no such entry, or it loads anything else, the bit is cleared before AttachShader gets the mask. The bit is therefore a request that the build only honours when the table backs it up. I compare names with `std::string_view`, which needs the `<string_view>` include. I also widen the comment on `Program::shared` to say the bits describe how the source is built, not only what it is built after.

The source side still needs work. The terrain shader, or whichever file holds the glow term, has to wrap its glow samples and the emissive weighting in `#ifndef NO_GLOW`. Once those reads are gone the GLSL compiler will drop `emissive`, `decal8` and `decal9`, so their locations come back as -1. I need to check that the uniform loading path tolerates -1. Setting a uniform at location -1 is ignored in GL without an error, but anything that asserts on locations must accept this. Other programs using `kTerrainSources` probably don't load a 0 emissive, and for them the bit is simply dropped.

The existing resource test expects every uniform of every set to have a location. It has to change so that `kProgRoadBump`'s `emissive`, `decal8` and `decal9` are expected to be -1. Every other uniform, in that set and in all others, must still be located. Asserting equality in both directions also catches the case where the define stops taking effect. The check that reads back a sampler unit from `decal9` can no longer work. I'll move it to `decal7`, whose unit should read back as 6. The matSpecular readback stays as is.

A test should therefore pin down three things. The road bump program links with exactly those three uniforms unlocated. Every set still loads its values without a GL error. Any other program keeps all its uniforms, which shows the bit does nothing unless the table's emissive is a float 0.